The TIFF read tests do not follow the formatting style the rest of the code is being brought to. Some lines wrap short of the column limit, some run past it, array initialisers pack entries unevenly, and a one-line helper is spread over three lines. Sources around them are being reformatted the same way. I want this test file to come out exactly as the project's formatter would leave it, with no change to what any test checks or reports, so that formatting checks stay quiet and later reviews show only real changes.

This test file exercises reading raw TIFFs in every sample layout and compares caller-side reads against a memory image. Its logic is fine. Its layout was written by hand, and it drifts from what the formatter produces with the settings the other sources are now being put through. The neighbouring sources get the same treatment: case labels go one per line, and over-long conditionals and signatures are rewrapped. So this file should land in the same state. Otherwise every later edit to it would carry unrelated whitespace churn.

The mismatches are all mechanical. The kSamples table packs two entries per row with manual alignment, where the formatter wants a broken brace and three aligned entries per row. sizeOf is a one-statement function that fits within the limit, and the style allows short functions on one line, so it collapses. The guard in sameBits with three conditions runs too long on one line and has to break after the second "||". The SCOPED_TRACE streams and the big ASSERT_EQ comparing ref.getSubTile3D with img.getSubTile3D are wrapped at points the formatter would not pick. The types array in AnyCallerLayoutMatchesMemoryImage lacks the column alignment the formatter adds. I also want that array laid out the same way as the identical kTypes array in the new write tests, which already uses the aligned form.

I'm not going to re-wrap these by eye. The right move is to run the formatter over the whole file and accept its output, since hand-tuning would drift again the next time anyone runs the tool. I also won't touch wording, names or argument order while I'm in there. Mixing semantic edits into a pure reformat would make the change much harder to review.

The thing to watch is that nothing but whitespace and line breaks moves. The SCOPED_TRACE messages must stream the same pieces in the same order, so trace text stays byte-for-byte identical, including the literal " type " that now ends up at a line end. In the getSubTile3D call, ref must stay on the left of ASSERT_EQ and img on the right, or failure messages would swap expected and actual. The mask expression and the early return in sameBits must keep their exact conditions, because that helper decides whether padding bits in the last byte count.

Nothing else depends on this file's layout. Helpers such as tempTiffPath, writeRawTiff and randomBytes live in the shared test support file, which is reformatted separately. Its putElem signature and specType switch change in the same way, and declarations there are unaffected. The production sources get only case-label and wrapping changes. A quick look is still worthwhile to confirm none of them picks up a stray semantic edit from the tool.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite: EveryLayoutReadsBackExactly and AnyCallerLayoutMatchesMemoryImage should pass exactly as before, including the check that cache evictions happened. A formatter check in dry-run mode over the file should then report nothing to change.